Sorting a grid by a fixed-length text column (FixedChar or FixedWideChar) fails with "Cannot sort by field", even though filters and exports accept those same columns as plain values. The rule for which field types count as plain sortable values should be one shared rule, so sorting, filtering and export agree and cannot drift apart again.

BuildSortText checks each named field with a local sortableType switch. That switch lists strings, integers, booleans, floats, currency, BCD, dates and times, AutoInc, wide strings, GUIDs, timestamps and the other numeric types. It leaves out FixedChar and FixedWideChar, so sorting on those throws. The filter code (IsFilterableField) and the export code (IsSimpleExportType) each keep their own copy of nearly the same list, and both include the fixed-char types. The sort copy is the one that drifted. Quoting has the same duplication: IsQuotedField and IsTextExportType repeat one list.

Adding the two missing cases would fix this bug, but the copies would still be separate and free to drift again. I prefer to put IsSimpleType and IsQuotedType in the db field-type module, next to IsOrderableType, and have sort, filter and export call them. I am not reusing IsOrderableType because it is defined more broadly (anything not unknown, memo or bytes), and sort should use the same set as filter and export. Filter still adds memo-like fields on top of IsSimpleType. The lookup key expansion in BuildSortText stays as it is. A test should check that sorting by a FixedChar field builds sort text, and that a memo or blob field still fails with "Cannot sort by field".